The `orvex graphs` command reads a plot data file and can list its result graphs, print them as JSON or write them to CSV. It cannot draw them. Anyone putting the graphs into a report today has to open the window and save each picture by hand. The command should also draw every graph the way the window draws it, either as one PNG per graph in a directory or as a PDF file with one page per graph. It must work from a script on a machine with no display. A file that cannot be written should fail with its name in the error.

Today `RunGraphs` works out the data file path, then calls a local `LoadProject`. That helper builds a `TMainTables` and reads the project through `TProgramData::CreateFromFile`, then turns it into a `TPlotProject` with `PlotProjectOf`. After that the command reads the plot data into a `TMainGraphs` with `ReadPlotData` and asks it for `ResultGraphs(project)`. The output goes to JSON, CSV, or the summary text. Nothing in this command draws a graph. Drawing lives with the window code, which probably already knows how to prepare a graph for a page, compute its full view, save a picture, and lay graphs out on PDF pages.

I want the command to reuse those drawing routines, `PrepareForPage`, `FullView`, `SaveGraphFile` and `WriteGraphsPdf` in the render namespace, rather than copy them. Otherwise the pictures would drift from what the window shows. The project-loading sequence here is the same one any other caller of those routines needs. So I'll move it behind a shared `ReadProjectGraphs(plotFile, dataFile)` that returns the result graphs and an error string. This command then drops its includes of main_tables, plot_project_of and program_data, along with `LoadProject`. One thing needs checking: the old code printed `kPlotReadFailed` followed by `LastReadError`, and the shared routine's error text should keep that information. The returned `results` has to stay valid while it is used, so the shared struct must own the graphs.

Drawing needs a Qt GUI application, and a script has no display. So I'll build a `QGuiApplication` only when `--png` or `--pdf` is given, after setting `QT_QPA_PLATFORM` to offscreen, and give it a fake argv. JSON, CSV and the plain listing keep running without Qt at all. Every graph is prepared for the page first.

For PNG, I'll create the directory and write `<graph->Name>.png` at a fixed size of 864 by 576 at 96 ppi, which is 9 by 6 inches and reads well on a report page. The caption is used as the title, and each path written is printed. A graph with no points has no view to scale its axes from, so `FullView` returns nothing and that graph is skipped rather than failing the whole run. For PDF, every graph goes onto its own page of the named file. Filesystem and writer errors are caught as exceptions, printed, and turned into exit code 1. I'm counting on `WriteGraphsPdf` to throw with the file name in the message and to leave no partial file behind; that still needs a check.

For the options, `--png` and `--pdf` each exclude `--json` and `--csv`, so I need to keep the pointer that `--csv` returns. The two may be combined with each other, and `RenderGraphs` handles both in one pass. When either is present, the command returns before the CSV and summary paths. The top-of-file comment needs to describe the new modes.

The tests should run the command on an example project that has results. With `--png` into a directory, every file should start with the PNG signature, the count should match the number of graphs the example has, a known name like pltSkin.png should exist, and stdout should list the paths. With `--pdf`, the file should begin with "%PDF-" and contain one page object per graph, not counting the /Pages node. Finally, a PDF path inside a missing folder should exit with 1, name the target in stderr, and leave no file.